Inserts and updates that assign plain literals to typed columns are slower than they should be. Every value written to a column with a conversion rule is checked again at run time, row by row, even when it is a constant that clearly fits: a short string in a VARCHAR2, a string in a CHAR that only needs padding, a small integer in an integer NUMBER. Bulk loads built from literal statements pay this cost on every row. I want such literals stored directly. Every other case must behave as it does now: the same errors, the same CHAR padding, and empty strings still becoming NULL.

Today `Adapter::convert` has only the generated SQL text and the column. Whenever the column has a rule (`col->rule >= 0`), it wraps the value as `zvt_conv(<sql>, <rule>)`, so SQLite calls the conversion function for each row even when the value is a constant that cannot fail. It cannot do better because, by the time it runs, the literal has already become SQL text and its token form is gone.

So I will pass the source `Seq` for the value into `convert` as well. `insert` already has `vals[k]` at hand. In `update`, the value is the tail of the assignment starting at index 2, so I build a `Seq` from that range. A fast path applies only when the value is exactly one `Node::Tok` token. For a non-empty `String` going into a VARCHAR2 whose `length` it does not exceed, the SQL text goes through unchanged. For a CHAR, I emit a literal already padded to `col->length` with spaces using `quoteLiteral`, which does at compile time what the rule would do at run time. For a `Number` going into a NUMBER with `scale <= 0`, the text must have no '.' and no exponent, and either the precision is unspecified (`precision < 0`) or the digit count is within it. I considered folding more cases, such as decimals or dates, but those involve rounding and parsing that belong in the rule, so I leave them to `zvt_conv`.

The edge cases decide correctness. Empty strings are excluded on purpose, because they have to become NULL and the rule handles that. Anything over length falls through, so the rule still raises its error. The number check counts raw characters, which is conservative, since leading zeros only make it fall through. A negative literal is probably a separate minus token plus a number, so it is not a single token and keeps the rule. One thing still needs a look: `t.text.size()` counts UTF-16 units, so I have to confirm that this matches how the rule measures VARCHAR2 and CHAR length for non-ASCII text. If the rule counts bytes, the fast path would accept strings the rule rejects.

Tests should check that a fitting literal stored in a VARCHAR2 or CHAR reads back the same as before, with CHAR padded to full width. They should also check four fall-through cases: an empty string becomes NULL, an over-long string or too many digits still gives the same error, a decimal into an integer NUMBER still rounds, and expressions and bind parameters still go through the rule.